On the wave page the arrow (mouse) tool is shown as selected as soon as the page opens. On a paused chart, though, the very first drag does not draw a selection box. It moves the curves back in time, as if the hand tool were active. Only after the user clicks a tool button does dragging match what the toolbar shows. The first drag should follow the selected tool: draw a box with the arrow, and move the curves only once the hand is chosen. A toolbar that lies about what a drag will do is confusing.

When the widgets are bound, the page sets the value of `mouse_btn` to 1, so the arrow looks selected. Nothing tells the chart view about that choice, though. A chart view left on its own takes its first drag as a move of the series. The tool only reaches the chart once `wave_page_on_mouse_click` or `wave_page_on_hand_click` runs, so the display and the behaviour disagree until the first click.

The fix belongs in `wave_page_bind_widgets`, right where `mouse_btn` is marked selected. There I bring the chart view into the same state the arrow handler would produce: `drag_moves_series` cleared and `drag_mode` set back to `CHART_VIEW_DRAG_UNDECIDED`. That way the view still decides box versus zoom per drag, as it does after a real arrow click. I could simulate a click on `mouse_btn` instead, but that runs the full click handler during setup, and the handler may do more than set the tool. I prefer to set the two fields on the view, guarded by a null-safe `chart_view_cast` so a page without a chart view is left alone. I should still check that the arrow handler really sets exactly these two fields, so the start state matches a click.

The test builds a page with two channels, starts it, and pushes samples. It pauses with `continue_btn`, since dragging is only allowed while paused, and paints. A first drag from left to right should raise `EVT_CHART_VIEW_BOX_SELECTED` once and leave the offset of `s0` at 0. After clicking `hand_btn`, the same drag should fire no box and give a positive offset. After clicking `mouse_btn` again, a drag the other way should produce a second box. This confirms that switching back still works and that the first-drag fix did not pin the view to box mode.